When a record's attachments are deleted, some of its files can be left in storage. This happens when the project answers reads in small pages. That includes both the listing of the record's storage folder and the read of its attachment rows. Only what comes back in the first answer gets removed, and the rest stays behind as orphaned objects. Deleting a record's attachments should remove every stored object under the record and every file its attachment rows point to, whatever page size the server uses. A regression test should pin this down.

I think the deletion in `AttachmentRepository::deleteAllOf` takes the storage listing of the record's folder and the attachment rows each as one answer, and treats that answer as complete. A PostgREST-style server caps how many rows it returns. The storage list endpoint can also return fewer entries than exist. So on a project with a small cap, only the first page of objects and rows is removed. The rows would still be deleted afterwards, so the missing files can no longer be found from the database. The paging read the other changes bring to the query builder appears to be the right tool. It pages by key on `id`, takes the server's own page size from its first answer, and stops at an empty page or at a counted short page. The repository should probably read its rows through that instead of making a single request. The storage listing also needs to keep going at increasing offsets until it gets an empty page. I still need to check how the listing request is built today.

I am not relying on the caller's limit to tell a short page. A server that caps below that limit makes every page look short. That is why the end has to be judged against the count the server reports in Content-Range, or against an empty page.

The test should use a stub that answers two entries per storage list call from the given offset, and two rows per table read after the `gt.` key. The stub fills Content-Range and reports a total of 5 only when `count=exact` was asked for, and `*` otherwise. There are five objects `f0`..`f4` and five rows whose `file_url` is `g0`..`g4` under `attachments/company/c1/`. The stub collects the `prefixes` of each storage DELETE. The test then compares the sorted result with all ten paths.

The test should also count the requests to `/rest/v1/attachments`. It should see exactly four: three page reads at 0, 2 and 4, ended by the counted short page, and then the row deletion. That pins down that the read neither stops early nor makes an extra empty request after a counted short page.